The art headers are being regrouped, with the picture catalogue moving into its own subfolder. The task-form picture source still includes the catalogue from its old flat location, so it will stop compiling. Its includes are also out of order. It needs to build against the new layout with tidy includes.

This file draws the task forms: the top buttons, the task pictures, and the calculation form's background, keys and help pictures. It reaches the catalogue through the old path directly under art. Once the catalogue header sits in its own folder under art, that include breaks. The other picture sources that include it need the same fix, and a file that uses the full catalogue follows it into art/pictures. I only correct the path, with no forwarding header left behind. That keeps a single place to find the catalogue.

While editing the include block, I sort it. The three look/screens painters currently sit above look/basics and look/controls, so they belong at the end. Sorting only changes behaviour if a header depends on something included before it. So CalcFormPainter.h, CalcHelpPainter.h and GamesPainter.h should each compile on their own, and that still needs checking. Nothing drawn changes. A clean build of every picture source is the real check, and any existing picture or image tests should give the same output.